When a database download fails, the dialog only says "Communication Error: Download Failed During the Download of the Database." It does not say which parameter failed or give the error code. That leaves the technician guessing. Worse, a download can now stop before anything is written because one value in the document cannot be sent. In that case the technician needs to be told which value to fix, not that the download command failed. The failure message should gain a line naming the failing parameter and its error code. When the download stopped at a value, that line should name the value.

Right now the download dialog tests build every device through a factory in `DownloadDialogTest`. Each device gets a plain fake Download parameter whose `onSet` puts it into `PARM_OP_RUNNING`, plus the type and tag parameters. `FailedDownloadNamesTheDatabase` expects one message, the single "Download Failed During the Download of the Database." line, with help id 31039. The dialog will probably now append the device object's formatted error for the Download parameter. `CDevObj::FormatDeviceError` is learning to report a parameter that is also a `CStoppingValue` under the name of the value it stopped at, if the device has that value. The existing expectation therefore gains a second line, "Parameter 93 Failed. Error Code (106).", where 93 is the Download parameter's own id.

To cover the stopped case, the fixture's factory has to build a Download parameter of a test's own class, and the device must also carry the value parameter. Otherwise `FormatDeviceError` finds no value and falls back to the Download's name, and the test would quietly show the wrong thing. I could write a second fixture with its own factory. Instead I'll keep the one factory and give it two hooks: an optional `makeDownload` callback, which defaults to the usual fake when empty, and a `moreIds` list of extra parameters to add. The test's parameter class is a `FakeParameter`, so the `onSet` wiring still applies to whatever the callback returns. `FakeDevice` needs a small `AddAs` helper that attaches and adds a parameter of any class and returns it typed.

The test class, `StoppedDownload`, derives from `FakeParameter` with id 93 and from `CStoppingValue`, reporting 487 as its stopping value. In the new test, confirmation is off, the active type is 32009, and 487 is added to the device. The test then sets the Download's write state to 111 and drives the dialog.

The new test should pin down that the dialog ends with `kIdCancel`, that exactly one message appears, and that its text is the database line followed by "Parameter 487 Failed. Error Code (111).". In other words, the value's name is used while the error code is still the Download's own result. The help id is already checked in the existing failure test, so I won't repeat it. The driver-side changes, such as the magflow download building every pair before its first write and the 638 sensor-type write doing the same, are checked in their own tests. Here I only care that the dialog passes the stopping value through to the user.